There is no way to see from the command line which transistors voltra will pick up. I drop device files into my own device folder, and others come installed, but I can't tell which ones load until I run a design. I also can't tell whether a file I wrote is even readable. I want a `voltra devices` command that prints every device from my folder and from the installed one, one name per line. It should name any file there that isn't a valid device and then exit with failure, so mistakes show up right away.

Today the command line knows the design commands (design, simulate, export, tolerance, sensitivity, sweep, mismatch, best-parts) plus help. RunCommandLine registers each as a CLI11 subcommand and puts them in the "Commands" group. It gives them all inputs through AddInputs. After parsing, if none of designCommands was parsed, it prints "name a command" and the usage. So nothing lets a user inspect the device library. Every path goes through a design, and a broken device file would only surface indirectly.

The listing itself belongs with the device-file code, so I'll call into files/device_folders.h. DeviceFolders() gives the user's folder and the installed one. ListDevices() reads them into a DeviceListing with a problems list. DeviceNamesText() formats the names one per line. The test does not check that the user's folder under $XDG_DATA_HOME comes before the installed one. I'll still check that ListDevices orders the folders that way and sorts within a folder, because the test needs "Test FET A" before "Test FET B" even though b.json is written first. Keeping the formatting there keeps this file to dispatch only. The new Devices(out, err) helper prints the names to out and each problem to err prefixed "voltra: ". It returns 0 only when there are no problems, otherwise kCommandFailed.

I won't add devices to designCommands, even though that vector looks like the obvious place. Everything in it gets AddInputs, and the "no command parsed" check is written against it. Devices takes no design, so it should accept no design options. So devices is its own subcommand, grouped under "Commands" by hand, and added to kCommands and the synopsis. I'll check for it with devices->parsed() before the none_of check. Otherwise `voltra devices` would fall into "name a command". Help also needs to describe it. The loop over designCommands becomes a loop over a copy with devices appended, so `voltra help devices` prints its usage instead of "there is no command".

For edge cases, readable devices must still be listed when one file is bad. The error goes to err while the good names still go to out, rather than aborting on the first failure. A missing user folder should probably just contribute nothing. I'll need to confirm ListDevices treats a missing folder as empty rather than as a problem. The problem text must name the offending file so the user knows what to fix. The exit code for the bad case is kCommandFailed, which the test expects to be 1.

kCommands gains "devices". I assume it feeds DesignFileToOpen's decision whether a lone argument is a design file or a command, so "devices" won't be mistaken for a file to open. That is worth a glance.

The test sets XDG_DATA_HOME to a temporary folder and writes two valid device JSONs, b.json then a.json. It runs `devices` and expects exit 0 with both names on their own lines, A before B. Then it adds c.json containing just "{" and runs again. It expects exit 1, stdout unchanged from the first listing, and "c.json" somewhere in stderr. It restores XDG_DATA_HOME afterwards so other tests aren't disturbed.